A bitmap's size in points currently assumes 72 pixels per inch and ignores the resolution the file itself declares. A 144-dpi PNG therefore comes out twice as large as intended. Sizes should follow the declared resolution and fall back to 72 dpi only when none is declared.

Today BitmapImageRep::size() converts pixels straight to points at 72 per inch, so a picture saved at 300 dpi is laid out several times too big. PNG pHYs, JFIF density, EXIF resolution and the TIFF resolution tags all carry the real value. I want one helper in the ImageRepSupport header that reads it from the raw bytes and format name, next to pdfMediaBoxSize and epsBoundingBoxSize, rather than relying on QImage's dots-per-meter, which probably rounds and cannot tell "none declared" from a default. The helper returns an optional QSizeF in dpi, separately across and down. It returns nothing for no declaration, for an aspect-ratio-only pHYs or JFIF unit, or for implausible values such as zero.

imageRepWithData then stores the resolution, using 72×72 when the helper returns nothing, and computes m_size once. The header needs QSizeF, and BitmapImageRep gains a resolution() accessor. Tests should cover a 144-dpi PNG halving its size, unequal x/y resolutions, an aspect-only PNG staying at 72, JPEG with JFIF and with EXIF, TIFF, and GIF/BMP falling back to 72.